The ImageFolderTest fixture's temporary folder collides when ctest starts several test processes at the same moment, or when two build trees run their tests at once. Tests then share or delete each other's files and fail intermittently. Each test needs its own folder that no other process is using.

Right now the fixture names its root under fs::temp_directory_path() using "image_folder_test_" plus gtest's random_seed(), then calls fs::create_directories. Processes that ctest launches in the same instant probably end up with the same seed. Two build trees running the same tests do too. create_directories gives no error when the directory already exists, so both processes quietly share one folder. When the first one finishes, its destructor's remove_all wipes the other's files.

I could just add more entropy to the name, but that still only makes a collision less likely. Instead I'll claim the folder. The base name becomes the current test's name plus a counter, and I loop with fs::create_directory until it returns true, which means this process created the directory. An existing folder, such as one left over from a crashed run, is skipped rather than reused. The destructor stays as it is. A test should confirm that the fixture never ends up in a folder that already existed.